The main window's menus are put together by hand in the app delegate. It hardcodes each title and key sequence and mixes preset commands with the application's own ones (Open, Quit, Find Duplicates, Preferences and so on), which are wired straight to slots. Because of this, menu titles and shortcuts live in no single place. Nothing can list every command with its keys, and tests cannot easily check that no shortcut is bound twice. I want one authoritative table of every command's title and shortcuts, and of the menus' layout, that the menu bar is built from.

Today QZPPresetCommands::makeAction takes a command, a title and an optional single QKeySequence, and the caller supplies all three. In buildMainMenu the delegate spells out every title and shortcut inline. Redo gets both its shortcuts through a setShortcuts call made afterwards. Commands the application owns bypass QZPPresetCommands entirely and go in as plain addAction calls bound to delegate slots. So the menu's content is scattered and only lives in that one function.

I'll make the command list the single source. The Command enum gains the remaining menu commands: FindSimilar, ToggleFavourite and EditTags for presets, plus FindDuplicates, Quit, ShowAbout and the other application commands. An Item struct carries the command, an untranslated title and a list of shortcuts, with the first being the main one, which covers Redo's two keys. A Menu struct holds a title and a list of optional commands, where an empty entry marks a separator. Static item() and menus() expose them, and makeAction(command) reads its title and shortcuts from the item. The application still performs its own commands, so instead of teaching the preset controller about windows I add setHandler, stored in a QHash of std::function. The delegate registers lambdas that call showDuplicates, terminate, openPanel and the rest. perform probably needs to dispatch to a registered handler, and validate presumably needs to treat those commands as enabled. Both still need checking.

The titles become QT_TRANSLATE_NOOP strings, so makeAction must translate them when it builds the action. Record's title depends on the draft setting, so I have to confirm the action is retitled afterwards. The test that called makeAction with a dummy title has to drop that argument. The shortcut test should also assert that the sorted shortcuts contain no duplicates, so no key does two things.